At start-up, SYSTEM.CNF shot and setup folder fields that hold a bare name or nothing get replaced by a default folder, and the file is written back. We want the stored file left untouched. A bare name should mean that folder under the program folder, and an empty field should mean the default folder. Every place that uses these folders should agree on this.

In this file, SaveDocumentShot builds the scratch shot path from FieldText(g_systemConfig.shotFolder) and compares it, ignoring case, with the document path to decide between SaveShotAs and SaveShot. That uses the raw field as stored. Today start-up rewrites bare or empty folder fields into full paths, so the raw field was always usable. Once the record keeps what the user wrote, a bare name like "SHOTS" no longer matches the scratch shot's real path, and the save-as branch would be missed. I'm routing this through ConfiguredShotFolder() from SystemConfig.h, which turns the field into the folder actually in use.

The same replacement is needed wherever g_systemConfig.shotFolder or setupFolder is read directly: the scratch-shot offer, the explore-folder menu items, the folder chooser, the sys-setup apply step, and the default-plan lookup. The fuzz target should check three things: the working copies match the resolved folder, truncated to kMaxPathSize - 1; a field that holds a separator comes back unchanged; and SYSTEM.CNF is never written back.